The sound and music module depends on the whole game object and on the battle fighter type, even though it only touches the engine state and the platform. That ties low-level audio to battle code: anything that wants to play a sound or a tune has to pull in the full game and the fighter definitions. The audio functions should accept just the engine-level state they use. Fighter-specific sound behaviour should live with the fighter code. Sound and music must behave exactly as they do today.

Every sound and music entry point takes a Game& today. Yet the bodies only reach game.engine (appPath and currentMusic) and game.platform (loadSound, playSound, stopSound, loadMusic, playMusic, stopMusic, setMusicVolume, programFolder). The single exception is charaSoundPlay. It reads and sets a Character's wavSndFlag, and that is why the header forward-declares Character and the source includes battle/Character.h. So the audio layer depends upward on battle code for one small helper.

I'll change every signature to take an EngineContext&, which should expose the same engine and platform members, so the bodies stay as they are. I'll move charaSoundPlay out of the audio module. It becomes a free function next to Character, declared in its header and defined in its source, which now includes engine/Sound.h. It keeps an EngineContext& parameter because the only use it makes of it is to call soundPlay. The alternative is to keep it here and only swap the parameter type, but the Character dependency would remain, and that dependency is the problem. Character's own methods already move to BattleContext. In that header I'll need to drop the stray duplicate forward declaration of BattleContext that ends up above charaSoundPlay.

Callers that pass a Game need a look. Every caller of charaSoundPlay must now include the Character header instead of Sound.h. Anything that passes a Game where EngineContext is expected probably needs an accessor or a base-class conversion. A test should check that behaviour is unchanged. musicPlay should still ignore an index at or past kTuneCount, keep the stored index when given a negative one, and play with kMusicRepeatCount + 1. Invalid sound indexes should still be skipped. charaSoundPlay should play only while wavSndFlag is clear, and then set it.